When a user picks the option to put results beside the originals, the "..." folder button is greyed out along with its folder group. Hovering over it still shows the hand cursor, which wrongly suggests it can be clicked. Disabled hand-rule surfaces should show the normal arrow. A busy cursor that is already showing should stay busy.

The hover filter looks up the watched widget in m_rules on each MouseMove. When the rule is HoverRule::Hand it calls ShowHandCursor(m_form), and otherwise it calls ShowDefaultCursor. It never checks whether the widget is enabled. So once Option2 greys out PushButton4, the button keeps its hand rule and still gets the hand. I'll fix this where the rule is applied by adding an isEnabled() check on the watched widget before showing the hand. The other choice is to add or remove rules as the enabled state changes. That needs hooks on every state change and is easy to get out of sync, while one check at hover time covers every surface that has a Hand rule.

The existing hoverRules tests drive surfaces through SurfaceAt by name. I'll add a "greyed-out PushButton4" name that clicks Option2 first, so the button is really disabled, and then returns the button's centre. The new rows should pin down two things. A starting cursor of 99 (the hand) must become 0 over the disabled button. A busy cursor of 11 must stay at 11, matching the existing "busy stays" rows.